The program's long-lived threads are all detached and cannot be stopped: the update loop, the FMC loop, the UDP receiver and monitor, and the log writer that flushes repeat counts. Tests start these threads too, and once started they cannot be ended, so one test's threads keep running into the next. Each of these threads should instead be started through one owner that can ask it to stop and wake it if it is blocked. The program itself keeps running them until the process ends, as it does now.

Today RunProgram detaches UpdateThread and FMCThread. FMCThread takes a void* parameter that it ignores. InitUdp detaches ReceiverThread and Monitor. The log code starts WriteCountsWhenQuiet lazily, on the first repeated line, and detaches it too. Every one of these loops runs forever (a for (;;) or the like) and has nothing it checks for a stop. The test for UpdateThread, for example, can only start it on a detached thread and leave it running.

I want one owner that starts each thread with a stop signal, plus an optional callback that wakes a blocked thread. So the thread bodies take a platform::StopSignal and loop while it is not requested. UpdateThread's start delay becomes stop.Sleep, so a stop arrives even during that delay. ReceiverThread sits blocked in a receive, so its wake callback interrupts the receive on monitorSocket. The log writer waits on CountPending, so its wake callback notifies under LogLock. That way the writer is either before its check or already waiting, and it cannot miss the notify. Starting the writer lazily from CountRepeat no longer fits an owner, so it becomes an explicit StartLogWriter. CountRepeat still sets the exit flush once.

RunProgram keeps a static owner, because the process never waits for its threads. InitUdp takes the owner as a new first parameter, so every caller changes, the tests included. The death test that checks pending counts now has to start the writer itself. Tests should pin down that a stop request ends each loop even when it is blocked or sleeping, and that counts still reach the file.